The table editor, the variable chooser and the window that creates variables have no undo. A mistyped number, a wrong paste, or a mistaken Add, Edit or Delete can only be fixed by hand. The wanted outcome: Ctrl+Z takes each change back, and Ctrl+Shift+Z or Ctrl+Y does it again. The table set after each undo or redo must also reach the recovery journal, so a crash right after an undo does not bring back the number that was taken back.

I am adding undo stacks to the editing windows. The editor tests check that a step notifies through `seams.changed`. The recovery test here has to check the whole path from the main window. I will open a file with ReadKELVOFile and trigger Edittables1. In the modal table editor I type 4 into cell (1,1), press Return and call `WriteWaiting`. That lets me confirm the journal holds 4. Then I press Ctrl+Z on `editor->Tab`. The cell in `s.ts->PairTables[1][1][1]` should go back to the value `FirstCellOf` read from the file, and after another `WriteWaiting` the journal should hold that value too.

The risk is that an undo changes the table set directly, without going through the same change notification as typing. The journal would then keep the undone value. A crash after the undo would restore 4, not the original. Checking the journal after both the typed step and the undo shows that the undo is written like any other change.

The test runs inside WhenModalShown because the editor is modal. It finishes by clicking OKButton so the modal returns and the trigger call ends.